Two new extraction settings can't be set from the main window, and they aren't kept across restarts. One reads a copied page's link targets along with its text, and it is on by default. The other writes the URL list file in UTF-8 with LF line ends, and it is off by default. Both need checkboxes in the settings area. The checkboxes should show the stored values on first start and keep whatever the user picks.

The main window moves settings between the form and TExtractOptions in two places. OptionsFromControls reads each checkbox and edit field into a struct. OptionsToControls writes a struct back into the widgets. Both go through the same list of rule checks, ParentPathRule, RootPathRule and SlashDotRule, and then the find, replace and search text. The options struct now has LinkTargets and Utf8List, and the ini code reads and writes them as LINKTARGETS and UTF8LIST. The workspace acts on them, but the window never copies them either way. Toggling a box would therefore have no effect, and a loaded setting would never show.

I'll add LinkTargetsCheck and Utf8ListCheck to the form. I'll pair them in both functions right after SlashDotRuleCheck, so the two directions stay mirror images. I'll use plain setChecked and isChecked, as the other boolean rules do. The form file still needs those two checkbox object names, since the test finds widgets by name.

The settings binding test should pin down the first-start state: LinkTargets checked, Utf8List unchecked. It should also toggle both, restart, and confirm they come back flipped.